On Windows, packing into an archive fails to replace it because the lock file handle on the archive is still open when the finished output is renamed over it. A second run waiting on the lock also holds a handle, which blocks the first run's replace. Both runs should succeed, one after the other.

Today ArchiveLock::acquire opens a handle to the archive and, if the lock is taken, reports waitingForLock once and then blocks in platform::lockFile with wait set. ArchiveOutput::commit then calls disk_.replaceIn while that lock is still held. On POSIX, renaming over an open file works. On Windows it does not, so both our own handle and a waiting run's handle break the replace. I'll add platform::replacesOpenFiles(), which returns true for POSIX and false for Windows. When it is false, commit releases the lock just before the rename, and the waiting loop drops its handle, sleeps 100 ms and tries again instead of blocking.

ArchiveOutput needs access to the lock, so packNew and editTarget have to hand it over. I also need to check that a `continue` in acquire really reopens the handle at the top of the loop. A test should pin down two overlapping runs on one archive: both succeed, and the waiting message is printed only once.